The "Move handles with the point" feature depends on how the card names its knobs: the point knob's "control_point." prefix, the four handle slots after it, and the "break_tangent" rule. Today these names are written as bare literals in several places, in the handle lookup, in dragging and in replaying edits. Someone changing the card's naming could update one place and miss another, and the feature would quietly stop moving handles or stop resting the rule. I want each of these names defined once, explained once, and used the same way wherever the feature needs it.

Right now `handleKnobs` checks that a knob name starts with "control_point." and has exactly two dots. It then probes slots 0 through 3 by appending "." plus the slot number, and keeps whichever knobs the node has. `dragTo` looks up "break_tangent" and, if its value is 0, sets it to 1 so the card doesn't turn opposite handles while every handle moves by the same offset. `replayEdits` looks up "break_tangent" again for edits flagged as rested. So the same card vocabulary appears as literals in three functions, and the comment describing the naming sits only above `handleKnobs`. The risk is drift: if the prefix, the slot count or the rule's name changes in one place, the others fall out of step without any error, because a failed `knob()` lookup just returns null and the feature does nothing.

I'll put three named constants in the file's anonymous namespace, near the top, where both anonymous-namespace blocks and the member functions can see them. They cover the prefix, the handle slot count and the break knob name, and the naming comment moves next to them. I'm choosing file-local constants over a helper function such as a `breakKnob(node)` accessor. The call sites use the rule differently: `dragTo` dereferences `node`, while `replayEdits` guards on a possibly null `n`. A shared name is all they actually have in common. The two-dot check stays as it is, since it follows from the "C.R" shape rather than from any single name.

Behaviour must not change. It's still `rfind(prefix, 0) != 0` and still a slot loop with `< 4`. A test should pin down that a point knob named "control_point.C.R" still collects its existing ".0" to ".3" handles, that a name with another prefix or dot count yields none, and that dragging and replay still rest and restore break_tangent only when it was 0. Other files probably hold their own copies of these literals and still need a look.